When an insert with an auto-incremented code is abandoned, the code it was given is handed out again to the next insert. A record that reuses a freed slot can also inherit a hold that another session placed on the slot's previous tenant. Both let one record be mistaken for another. A code, once given, should never be given again: the file should keep the highest number it has issued. A hold should stay with the record it was placed on, not with the slot.

Today `Dat21File::hold`, `release` and `heldElsewhere` turn the position into a record number with `recordAt` and pass that to `share_`. A record number names a slot. When a record is deleted, for example the reserving record that `CancelAutoInc` removes, a later record can take the same slot, and any hold still taken on that slot now guards the newcomer. The auto-increment path has the same flaw: after the cancel in the `ManagersTest` case, the next `PrimeRecord` gives out 6 again, the number just abandoned.

For holds, I key on the record's identity instead of its slot. `decodePosition` already yields a serial alongside the key, so I add `identityAt` next to `recordAt`. It returns that serial, or 0 when the position names nothing. The three hold functions use it and keep the `kRecordNotAvailable` result for 0. I would rather not reuse `recordAt` and then check the serial separately, because a hold must be of the identity itself. For numbering, the next code has to come from the highest number the file has ever given, not from the records present now. I still need to check where `PrimeRecord` computes it and where that high-water mark is kept across a cancel.

The test is renamed to say "highest given". It should pin down that after `CancelAutoInc` the record count drops back to 3 and the next `PrimeRecord` yields 7, not 6. It should also check that the form's `Insert` rewrites the reserving record, so the record read back by `KEY_1` with `KOD` 7 carries the new name.